The load tool reports how many datagrams and packets a run handled, the packets a receiving run sent back, and CPU time. It does not say how many bytes went out on the wire. That makes it hard to judge the cost of anything a session sends besides the payload, such as acknowledgements or extra packets the transport adds. Every run, sending or receiving, should also report the UDP payload bytes its sessions sent, counted over the same window as the other figures, so a run's byte overhead can be compared with its packet counts and CPU use.

Today `run` builds the result JSON from `counts`, `sent_packets`, `seconds` and the CPU figures. `packets()` sums a per-connection packet counter in one direction. The measurement window differs by mode. A sending run counts from before it starts sending until the send loop ends, using `packets_before`. A receiving run counts from `cpu_start` until the wait loop ends, which the header calls "from the first datagram on", and it records `sent_before` at that point. Nothing reads the byte counters, even though each connection's `stats()` already carries `udp_tx_bytes`.

I'll add a `bytes_sent()` helper beside `packets()` that sums `udp_tx_bytes` over the connections. For the result to be comparable with `sent_packets`, the bytes must use the same window. So I take `bytes_before` once up front for the sending path. In the receiving branch I take it again right where `sent_before` is taken, which leaves out bytes from opening the sessions, and I subtract right after the wait loop. For a sending run I compute the difference where `counts.packets` is finalised. Both spots come before `close()`, so the bytes of the close are never counted in either mode. I report the value as `sent_bytes` and extend the header comment to say every run reports it.

I considered deriving bytes from packet counts times a size. That would miss how packets vary in size and what is coalesced into them. The transport already counts real UDP payload bytes, so reading that counter is both simpler and exact. This probably matters now because the connection layer is gaining loss-detection traffic, a marker sent on a stream. That traffic may show up as extra bytes more clearly than as extra packets, though I would still check which counter it affects.

To check the change, I want a sending run whose `sent_bytes` is at least the datagram payload it sent. I also want a receiving run whose `sent_bytes` is nonzero when `sent_packets` is nonzero, and zero when it is zero. Any consumer that parses this JSON probably needs a look so it accepts or shows the new field.